The header comments for the spectrum analyzer spell the word "analyser" (British), while the class is named SpectrumAnalyzer and the accessor is analyzer(). The prose should use the same American spelling as the code, so readers and text searches find one consistent term.

The comments at the top of the header, above SpectrumControl, and on its analyzer() and Current() accessors say "analyser". The identifiers they describe, SpectrumAnalyzer and analyzer(), use "analyzer". The mismatch is small, but a grep for "analyzer" misses these comments, and the file reads as if it came from two hands. I change only the comment text to "analyzer". Renaming the identifiers to the British form would touch every caller and any remote-command wiring for no gain, so the code's spelling is the one to keep.

Nothing compiles differently, so no test is needed. Other files probably carry the same British spelling in comments or user-facing strings, and those still need a look. User-visible text such as window titles or remote-command help should be handled on its own terms, because changing it could affect scripts that match on that text.